The oid table loader in the support layer no longer parses schema definitions on its own. The tests that load the shipped oidtable32 still call the table's one-argument load, so they need to go through the LDAP layer's loader instead. The aim is for them to build and load the same schema the program itself uses.

Here the settings fallback test fills a fresh ApplicationObject by calling next.oidtable.Load on the path returned by kvaro::FindDataFile("oidtable32"). It then runs LoadConfiguration. The table's Load now takes a parse callback. The attribute type and object class parsers live in ldapx, next to ldapclient, and that namespace now offers a LoadOidtable(table, path) that passes ParseDefinition to the table. ParseDefinition checks SchemaDefinitionProblem first and dispatches on the schema kind. So the call becomes ldapx::LoadOidtable(next.oidtable, ...). It returns the same int as before, which matters for tests that compare the result to 1.

I could hand a parser to Load at each call site, but one wrapper keeps every test using the parsing the program uses. That also applies to the other test files making the same switch. This file needs platform/ldap/ldapclient.h. I follow the sibling tests and include it beside the moc include. The include probably has to come before the #include of the .moc file, and the new call sits inside the class above it, so the header's declaration may come too late. The build will tell me whether that placement works. The test's checks stay the same: configuration loads with result 1 and nothing reported missing.